The server's limits on chunked request framing depend on how the bytes happen to arrive. An overlong chunk-size line, or a last-chunk line with a long extension, is refused only when the parser stalls on it. If the same line comes in one write, or in pieces that let the parser move forward, it is accepted. Leading zeros in a chunk size also slip past the limit. Trailers are measured against the header-size limit using the whole buffer rather than the trailers alone. Both limits should hold whether the body arrives in one write or many, and whether the loop or the handler reads it.

Today the only check runs in the need_more / need_buffer branch after a feed to the parser. It fires only when the parser made no progress and `buffer_` already holds more than `kMaxChunkLine` bytes. `AtTrailers` then guesses whether the parser is past a complete last-chunk line. If not, the line is called too long. If it is, the whole buffer is compared with `max_header_bytes`. The two limits are therefore judged by stalls, not by length. A long line that arrives complete is consumed by the parser, nothing stalls, and nothing is checked. The trailers count includes the last-chunk line and the CRLF before it. `AtTrailers` also looks for the CRLF only inside the first `kMaxChunkLine` bytes, so a line exactly at the bound with its CRLF just beyond is misread.

The reliable point to judge a whole line is when the parser reports it. Beast's parser offers a chunk-header callback with the size and the extension view. When the body is fed from `buffer_`, that view points into our buffer, so the line's real extent can be recovered from there. I walk backwards from `ext.data()` over hex digits to find where the size starts, leading zeros included. That is how a size written after a long run of zeros gets counted. The line ends where `ext` ends, just before its CRLF. If `ext` does not lie inside `buffer_`, there is nothing trustworthy to measure and I return without judging.

For a zero size I look ahead from that end for "\r\n\r\n". If it is present, the trailers run from just after the last-chunk CRLF through the final CRLF, which is `last + 2` bytes, and that is compared with `max_header_bytes`. When the terminator is not in the buffer yet, the stall path still has to catch it. I could drop the stall check and rely only on the callback. But the callback never fires for a line that never ends, so both paths are needed.

The stall path becomes a measure of the pending line itself. I rename `AtTrailers` to `TrailersAt`, which returns where the trailers start, or npos. Its CRLF search widens to `kMaxChunkLine + 2` so a full-length line is recognised. In trailers, the bytes after that point are compared with the bound using `>=`, since at least one more byte must still come. Otherwise the pending line's length leaves out a leading CRLF from the previous chunk and a trailing lone CR, and only a length over `kMaxChunkLine` is refused. The check starts once the buffer reaches the smaller of `kMaxChunkLine` and `max_header_bytes`. That way a header limit below the line limit is not skipped.

Wiring it up takes a small `ChunkBound` functor holding the `Conn`, which forwards to `ChunkHeader`. It is kept as the member `chunk_bound_`, so it lives as long as the connection; the parser probably keeps only a reference to it. `Serve` registers it through `on_chunk_header` when the request is chunked. Both paths set `over_`, and `ec` becomes `bad_chunk`, so the existing error reporting and messages are kept. I should still check that a handler-driven read also feeds the parser from `buffer_`. Otherwise the callback would silently skip.

A test should send chunked bodies to a server that reads ahead on the loop and to one where the handler streams the body. Each body goes in one write and again in small pieces, with no_delay set. It needs cases for a line exactly at its bound (accepted) and one far past it. It needs a size after many zeros and a long extension on the last-chunk line. It also needs trailers exactly at `max_header_bytes` and one byte over, expecting 200 with the echoed body or 400 ending with the matching message.